Adding an option or a mode today means editing several places: the parser's own option list, its hand-written handling of each option, and the mode table. I want options and modes described in one shared table. The parser should then report the chosen mode directly, so callers stop working it out again and the places cannot drift apart.

The parser header declares arguments(run, argc, argv), which fills run.settings and returns a parse_result. The option rows live privately in the parser, and each option is handled by hand there. The mode table already knows which options and operands each mode takes, so the knowledge is split. Once option rows move into the mode table with a setter and an ends marker, the parser matches the argv against the mode rows anyway. It should hand back the row it settled on through a const mode_row*& out-parameter instead of making the caller look it up again. I only forward-declare mode_row in this header so it does not pull in the whole table.

The row is set only when the result is ok. For usage, version or refused, the caller must not read it. I will say so in the comment. Every caller of arguments(), probably the dispatch in main and any tests, needs the new argument. Tests should check that an ok parse yields the expected mode row for each mode, and that the non-ok results still give the same statuses.